Opening a native font file and importing other formats each repeat the same steps: pick a file, remember its folder, build the font, report failures, set the window title. The copies are starting to drift. Every open path should behave the same way, with one place to maintain.

Today open_Click enables Save, asks the dialog for a path with kNativeFilter, returns false on cancel without any message, remembers the path, and sets the title through both SetTitleFon and setWindowTitle. LoadNativeInto wraps the load in its own try/catch. It shows a UserError with that error's caption and any other std::exception as kBadFontFileMessage under "Error". The same two title calls also appear in OpenTwice and Write, and the import commands further down probably repeat the dialog and catch blocks. I'll move the shared steps into helpers. The loader helper takes a callable that returns a LoadedFont and gives back an optional Font, so each caller can read its bytes its own way. A per-caller fallback message covers imports whose unexpected failures need different wording.

One behaviour shift needs care: choosing a file now also resets saveFormat to None, so a failed load can't leave an old format behind. A successful native load still sets Native. The header needs functional, optional, Font.h and UserError.h, probably also for kBadFontFileMessage as the default. Tests should pin down four things: a silent cancel; the UserError caption; the "Error" fallback; and both titles being set.